Getting the pixels of a line segment today means calling getLinePixels, which always fills a std::vector<int> of x, y pairs. Code that only wants to act on each pixel as it comes, such as plotting it, testing it or stopping early, still has to build and then walk that list. That costs an allocation and a second pass on hot paths. I want a way to visit the same pixels, in exactly the same order, one at a time, with no intermediate list. getLinePixels must keep returning exactly what it returns now.

Today getLinePixels floors both endpoints and takes the integer deltas. It treats the line as x-major when the absolute y delta is no larger than the absolute x delta, and as y-major otherwise. It then calls walkLine, a template in the .cpp's anonymous namespace. walkLine runs the major coordinate from the left or top end up to the other end. It moves the minor coordinate by `step` once the error term reaches 0 for x-major lines or 1 for y-major ones. Each point goes through a lambda that pushes x and y onto `points`. The walk itself already takes any callable. The only problem is that it is private to one translation unit, so the vector is the only public way to get at it.

The simplest fix is to lift the walk into the header as a template that takes a visitor. getLinePixels then becomes that template with a push-back lambda. I could instead have getLinePixels take a std::function or a function pointer, which would keep everything in the .cpp. But that adds an indirect call per pixel on exactly the paths that want to avoid overhead, so a header template is the better choice. walkLine has to come along. An anonymous namespace in a header is wrong, so it goes into a named detail namespace. The header then needs <cmath> for std::floor and <cstdlib> for std::abs. I will take the visitor by forwarding reference in both templates so that a stateful callable is not copied. walkLine currently takes `emit` by value.

The point order must not drift, because getLinePixels' output is now defined as whatever the visitor sees. The walk always starts from the left end for x-major lines and the top end for y-major ones, whatever order the arguments come in. A reversed segment therefore yields the same sequence as the forward one, and I keep that. When both endpoints floor to the same cell, the loop never runs and exactly one point comes out. A 45° line has equal deltas and goes down the x-major branch. When one delta is zero, `step` is −1, but the error term starts at minus the major delta and only grows by 2 × 0 per step, so it never reaches the threshold and the minor coordinate never moves. Negative coordinates floor toward minus infinity, as they do now.

The list-last overload of getLinePixels probably just forwards to the first one, but that still needs a look. Existing callers should see no difference.

A test should compare, for a spread of segments, the list from getLinePixels with the sequence a visitor collects. The spread should cover shallow and steep, both directions, exact diagonals, horizontal and vertical, single-cell, and fractional or negative endpoints. The test should also check a few hand-computed pixel lists so that both paths cannot drift together.